The tool can already be told to write a modern format with --format, but that path has almost nothing behind it. The kind options -a, -e and -t only feed the legacy text output. A modern export cannot pick appointments, events or to-dos, nor repeating or non-repeating ones, and it cannot honour the -g/-f date range. There is no standard CSV or iCalendar writer, and --format=csv input via -i cannot be read back into a database. Users want modern exports that respect the same selections as the legacy output, and a CSV import that round-trips.

Today Options holds the format, the encoding and the BOM flag, but nothing records which kinds a modern format should export. The kind options are probably consumed as a single legacy selection. A modern export needs something else: a repeat class for each kind. I plan three int16_t fields, iWantAppt, iWantEvent and iWantToDo, each taking 0 (none), 1 (all), 2 (non-repeating) or 3 (repeating). For modern formats the options should add up rather than override each other, so -a and -t together export both kinds. When none of -a, -e and -t is given, ReadOption sets all three to 1, meaning everything is exported. I still need to confirm in ReadOption that the legacy interpretation of these flags stays untouched.

The selection itself belongs in two predicates. WantsKind checks a kind against the options. WantsItem adds the item's repeat class and its date inside -g and -f. DateKey reads a NonRepeaAppt's date as the number YYYYMMDD so the range test is a plain integer comparison. Each writer could filter on its own, but one shared predicate keeps CSV and iCalendar output consistent. I'm declaring WriteStdCsv and WriteICalendar to sit where the legacy text output goes now, and ReadStdCsv to sit where ReadCSV is called. I'm also adding kProgramName and kProgramVersion, which iCalendar's PRODID will probably need. Those call sites still have to be wired in.

The import path has one gap. When --format=csv adds records to a general database, the export that follows has to see them along with their note texts. PassState gets importedCards, a vector of RecordBody paired with a string, which is why <utility> is now included. Keeping the note next to its record avoids a second lookup through NoteIndex before the note has been written. szFilenameIN only gains a comment, since the import's messages will name that file.

Tests should pin several cases. With no kind option, everything is exported. With -e alone, only events appear. Repeat classes 2 and 3 split correctly. The date range is inclusive at both ends according to DateKey. A CSV written and then re-imported gives the same records and notes. The legacy format output must stay byte-identical.